When Lesaro cannot read or write one of its files, the message the user sees ends with the system's English error text. On a full disk it is often only "Unknown error". That tells a German-speaking librarian nothing about what to do. The message should instead give the actual reason in German: file or folder missing, a file standing where a folder should be, a folder where a file should be, no permission, read-only medium, or full disk. Where possible it should name the place the problem lies with. A full disk must also never leave the old data file replaced by an empty one.

Right now writeFileAtomically and readWholeFile both build an EngineError from a German prefix plus file.errorString(). That string is whatever Qt passes on from the system: English strerror text, or for a failed flush on a full disk frequently just "Unknown error". The user gets a half-German, half-English message that does not say whether to free space, fix permissions or pick another folder. There is a second, worse issue. The QSaveFile is opened buffered, so a write the disk refuses does not fail in write(). It fails only inside commit(), and on a full disk that can still leave the empty temporary file in place of the old one.

For the wording I can't rely on the error string alone. Qt gives me text, not an errno, and "Unknown error" carries no information. So I look at the file system after the failure and classify what I find. I walk up from the target's parent to the nearest existing ancestor. If that ancestor is not a directory, a file is standing in for a folder. If the target itself is a directory, it is a folder where a file should be. If the nearest existing folder is not the direct parent, the folder is missing. For reads, a missing file or a failed access(R_OK) with EACCES gives FileMissing or NoPermission. For writes, statvfs tells me about ST_RDONLY and f_bavail·f_frsize. I count the disk as full when the free space is below the bytes to write plus 64 KiB, since file system bookkeeping eats some blocks. After that come access(W_OK) checks on the folder and then on an existing target. Only when nothing matches do I fall back: I compare the system text against strerror of a handful of common errnos and map it to German. If even that fails, the original text goes through unchanged.

I expose this as a FileProblem enum plus fileProblem() with an optional "where" out-parameter, and fileErrorReason() for the finished sentence. The data-folder lock code elsewhere needs the classification itself, not just a string. It decides its own advice, so a bare message function would not be enough. The header gets both declarations.

For the write path, I open the QSaveFile with QIODevice::Unbuffered, so a refused write fails at write() and not inside commit(). In the write-failure branch I grab errorString() first, then call cancelWriting() before classifying. That frees the space the partial temp file occupied, so the statvfs check sees the disk as it really is and not as artificially full, or less full than it will be. I pass bytes.size() so a nearly full disk still counts as full. The read path passes writing=false and no size.

Edge cases I have in mind. A relative path resolves through QFileInfo's absolute paths. The ancestor walk stops at the root, where absoluteFilePath equals absolutePath. access() is checked only for EACCES so that other errnos fall through to Other. A negative bytesToWrite is clamped to zero. statvfs failing simply skips the disk checks. The strerror comparison uses fromLocal8Bit, which probably matches what Qt produced, though a localised C library could differ; then the raw text stays.

Tests should pin down each classification. A file standing in for the data folder should produce the NotAFolder message naming that path. A missing folder, a directory at the target path and a read of a missing file should each give their own German text. On a small full disk, a failed atomic write should report "Der Datenträger ist voll." and leave the previous file content intact. The lock and table-loading code in other files consume this, and their tests should check that the names in the messages come through.